The study panel cannot yet run a capacity study, meaning a sweep over the number of calls sharing the access links. Even where such a study is possible elsewhere, its chart does not show how many calls the links can actually carry. Users should be able to pick "calls" as the first study setting, with a sensible default range. After the run, the chart should plot MOS-CQ against calls and draw the link limit as a named vertical line. Without that line, users must work out the limit by hand.

The panel's first-setting combo box has no "calls" entry today, or at least nothing checks that it does. Other parts of the work now let a study carry a call limit: the command-line plot request fills callLimit through studyCallLimit, and the chart data gains a vertical line at that limit, labelled "Calls within the access links' free rate: N". The panel is the piece that has to expose this. It has to offer "calls" by its data value, propose a default range, and pass the limit for its own scenario into the chart context the way the command-line path does.

I want a test that drives the panel end to end instead of calling the chart builder directly. The chart test already covers the geometry of the line, so this one should check the panel wiring. The scenario is G.729A in its own packets on two 512k links, and the expected limit is 19. When "calls" is chosen, the values field should fill in as "1:16". The test then describes a 1:4 sweep with 2 runs and starts the study. It waits for studyFinished and expects 4 rows. The title should start with "MOS-CQ against calls". The legend should be exactly MOS-CQ, the two MOS reference lines, and the limit label with 19.

One edge case matters here. The swept calls stop at 4, well short of 19, so the limit has to come from the scenario's links and not from the swept rows. The chart is expected to widen the x range to keep the line in view. The wait is long because even a small study runs real simulations. The "1:16" default probably comes from some rule in the panel that still needs a look. I pin the literal value so that any change to that rule shows up.